The main window decides which menus and actions are enabled, whether the disc menu is shown, and what the now-playing label says. It makes that decision only when it repaints or when the video page appears. It reads raw engine fields for this, compares page and source-kind values against bare numbers, and checks for an engine process before it stops or goes full screen.

Playback state now belongs to a separate controller. The window should ask that controller about the state and refresh its menus whenever the page or the playback state changes. Otherwise the menus can be wrong until the next repaint.

Today `alignWithPage` and `leaveFullScreen` are free functions in the anonymous namespace. Each takes a `DRUI&` and reaches into its members. `alignWithPage` reads `pageStack->currentIndex()` and treats 1 as the disc page and 2 as the video page. It treats `window.sourceKind == 2` as "this is a Blu-ray". It takes the now-playing name either from `discNameLabel` or from the file name of `window.currentSource`. `paintEvent` and the `Show` branch of `eventFilter` are its only callers. `FullScreenBtn` and the press handling in `eventFilter` both guard on `engineProcess && !isStopped`. `closeEvent` and `btnCloseSlot` call `endEngine()` only when `engineProcess` is set. A slider press zeroes `sliderTicks` directly.

Playback now moves into a `PlaybackController` that the window owns. Its signals drive the widgets, and one of them is `stateChanged`. The window no longer holds `engineProcess`, `isStopped`, `sourceKind`, `currentSource` or `sliderTicks`, so every read of them here has to go through `controller`. I also want the menu refresh to run when that state changes, not only on repaint. The playback wiring will connect `stateChanged` to the refresh, so the refresh has to be callable from there.

I am turning both helpers into private members, `updateMenuStates()` and `leaveFullScreen()`, instead of keeping free functions with more accessors. The header is gaining a `private:` section, so a free function in this file could no longer reach `pageStack`, `discMenu` and the rest. Members also drop the `window.` prefix everywhere. `enableAll` and `makeActive` only take pointers to menus and actions, so they stay in the anonymous namespace. I am replacing the bare numbers with a page enumeration, converted from `currentIndex()`, and with `SourceKind::BluRay`. The enumeration has to keep disc at 1 and video at 2, or the behaviour quietly changes. The "is this a disc" test is computed once and reused for the Navigation entries and the label.

The engine guards collapse into `controller->isStopped()`, which is only correct if the controller reports stopped whenever no engine is running. I still need to check that in the controller. `closeEvent` and `btnCloseSlot` now call `endEngine()` unconditionally, so `endEngine` must do nothing harmful when there is no engine. It probably forwards to the controller, and that needs a look. The slider press calls `controller->sliderPressed()` in place of resetting the tick count. Escape still leaves full screen whether or not an engine runs, as before.

The refresh remains idempotent. It shows the disc menu only when it is hidden and sets the label text only when it differs. That matters, because it now runs on every state change as well as on every repaint. It also depends on `controller` always being valid. `pageStack` is still null-checked, so a refresh before construction finishes returns early. The header needs the two member declarations and the page enumeration, and this file needs the source-kind include.

Tests should pin down the following. A `stateChanged` emission on the video page enables the Navigation-tagged entries of `controlsMenu` only for a Blu-ray source. It also sets the now-playing label to four spaces followed by the file name, or the disc name for a disc, without any repaint. On the disc page with a Blu-ray source, the disc menu becomes visible. Double-click and the full-screen button do nothing while stopped. Escape restores the strip and control panel. Closing the window with no engine running does not fail.